The memory-clearing helper used when key material is discarded is currently a private internal detail. Other parts of the client that hold secrets, such as decrypted payloads or shared secrets, cannot reuse it cleanly. It should be a public utility of the library, with key handling in this file using that shared public version.

Right now SecretKey::parse, SecretKey::generate, SecretKey::~SecretKey and Keys::~Keys all clear their temporary buffers or members through detail::wipe. The helper works, but it sits in the detail namespace, so it reads as an implementation detail. Any other component that holds secret bytes would have to reach into internals or write its own wiping loop, and a hand-rolled loop is easy to get wrong because the compiler may drop writes to memory that is about to die. I want one public helper, declared in its own header "quillfen/nostrclient/wipe.hpp" and living directly in quillfen::nostrclient. This file then includes that header and calls wipe unqualified.

The call sites keep the same pointer-and-length arguments: the 32-byte arrays in parse and generate, bytes_ in the destructor, and the whole keypair_ via sizeof. Only the namespace qualification changes. I still need to check that the old detail::wipe definition and declaration are moved or removed, and look for any other users of it. Tests should check that wipe zeroes exactly the given range and leaves neighbouring bytes alone. They should also confirm that key parsing, generation and signing behave as before.